The comments in the JPEG crafting header run longer than the declarations they describe. This header supplies files to the loader's tests and the fuzzer's seeds. I want those comments cut to a line each where that works, with nothing lost that a reader needs.

The header's opening comment takes three lines to say that the files are made on the spot for the loader's tests and the fuzzer's seeds. It also says they come either from the encoder or from edited bytes. One line can carry that: encoded, or edited. The comment on withExtraScans has two lines. It says the last scan is repeated extraScans more times before the end marker, and it adds that the library decodes such a file with warnings. I'm dropping that second remark. It describes the library's behaviour, not what the function does, and it probably belongs near the test or seed that relies on it.

The other comments, such as those on withDimensions and the scan count, are already short and stay as they are. Only comments change here, so the declarations and their behaviour stay the same. The pictures test and the seed-writing tool get the same kind of trim in their own comments, and the tool's seed list is also rewritten with pairs and a separate mask. No new test is needed, only a build to confirm nothing else moved.